The installed VPN helper only serves root and the one user who authorised its installation, because that user's uid is written into the helper's activation file. When a second user installs again, the first user is locked out. Users the bus policy refuses get no explanation, only a time-out. The system tests need to expect something else. Whoever may use the VPN should be decided per caller by polkit's `com.veltrano.app.helper.control` action, whoever installed last. A refused user should be told at once, and should not be able to stop the helper. Root should stay served.

Today the system tests assume the old model. The installation test looks for `--authorized-uid=65534` in the helper's service file. `OnlyRootAndTheAuthorisingUserReachTheHelper` expects a stranger's call to be rejected by the bus itself, with AccessDenied and "Rejected send message". `setVerdict` writes a rule only for `com.veltrano.app.helper.bless`. It confirms the rule by running pkcheck against a single static `sleep` probe owned by nobody. `startHost` and `runHost` always run the host as nobody. None of this can express "polkit decides each caller".

The helper is moving to asking polkit about every caller when started with `--authorize-with-polkit`. The bus policy will let anyone send. So the tests must drive polkit answers per user. I am splitting the pkcheck logic into `pkcheckStatus(user, action)`. It keeps one probe process per uid in a map, because polkit authorizes root's own processes whatever the rules say, and the question must be about a process of the user in question. `setVerdict` takes a map from uid to verdict, defaulting to nobody allowed. It writes one control rule per user name (looked up with getpwuid) and waits until every answer, bless and control alike, matches. Defaulting to nobody-yes keeps the existing tests working unchanged. `startHost` and `runHost` gain a user parameter so a second user can install.

The installation test should now check that a line of the service file ends with ` --authorize-with-polkit`. It should also check that neither the service file nor the policy file mentions 65534. Nothing on disk should name the installing user any more.

The old reachability test becomes `EveryUserPolkitAllowsIsServedWhoeverInstalledLast`. With nobody and the stranger both allowed, nobody installs. Then the helper is killed and its file removed, and the stranger installs. Root, nobody and the stranger must all get the version answer. Nobody's host must still be served with no "Helper connection error". The impostor check stays, so only root may own the name.

Refusal gets its own test, parametrized over polkit saying No and saying AUTH_ADMIN. Without a session, AUTH_ADMIN means authentication the helper cannot ask for, so the two cases carry different wording. The host must print the refusal within 4s, well before the call's time-out. The helper file must exist, since installation succeeded. A direct call must get AccessDenied. A one-way `exitHelper` from nobody must leave the same helper pid. For that I need `sendExitAs`, which sends without expecting a reply and keeps the connection up for a second so the helper can identify the sender. Root is served without polkit, and root's `exitHelper` ends the helper. I poll up to 250 times at 20ms for the name to go.

The blessing service's `Bless` now takes a third descriptor. It is one end of a socket pair the caller made, from which the kernel names the maker. So the test about a connection outliving its process must send "shh". The opener child, whose pid the bus recorded, must create that pair and pass one end back to its parent over a socketpair with SCM_RIGHTS. The parent then makes the request with a proof made by the recorded pid, exactly as the comment describes. Its rule must also allow the control action, so the outcome depends only on the bless binding. There are new exit codes for the channel failures.